Enemies behind cover face the wrong way. A parapet's facing in the level data points at its face, the side where the enemy crouches. The cover AI instead treats that facing as the direction the enemy should look. So a covered enemy turns its back on the hero, a jump over a parapet is judged and made in the wrong direction, "pt_ini" and "pt_fin" are swapped, and the left and right lean-outs are mixed up.

The enemy should head across the cover, toward the hero. One staged exception: in the first wave, a lean-out that ends on an empty clip should not send the enemy searching. It should duck back behind the cover it holds and reload.

Today the cover AI takes a parapet's facing yaw to be the way the enemy looks. Once down behind a low parapet facing +Z with the hero at -Z, the enemy's yaw equals GetCoverYaw(), which is about 0. That points it away from the hero. The same reading runs through everything built on that yaw. The hero-side check that starts a fight is inverted. A searcher jumps only when the hero lies within 30 degrees of the cover's facing, which is the side it crouches on, not the side across the parapet. The segment ends come out mirrored: facing +Z, "pt_ini" lands at +X when the level means -X. So the near-end choice for high walls and the R/L lean-out animations pick the wrong side.

The cause is a single convention error. The facing marks the parapet's face, and the useful heading is the opposite one, across the cover. I would rather fix it once, where the cover yaw and the end points are derived from the parapet, than patch each consumer with its own flip. I could rotate every parapet's data instead, but levels, loaders and the free-parapet choice probably all read the facing, so I would likely break whatever already agrees with the level's meaning. After the fix, GetCoverYaw() reads as the way across the cover. Its magnitude is near pi for a +Z-facing parapet, so the tests compare the wrapped absolute value to kPi rather than a raw number.

With the heading reversed, the lean-out check that decides between searching and returning to cover also flips. A hero with yaw 0 looks at the cover's face from across it, and that is now the case that sends the enemy searching. A hero with yaw kPi looks the way the cover heads, and the enemy goes back to COVER. The staged first wave is an exception: there the enemy should search for nobody. It should duck back, keep its parapet, and reload the empty clip. I need to check how the AI knows which wave it belongs to. The test builds the enemy through Wave with an explicit wave name, "wave_01" or "wave_02", and places it at z 790 with yaw 180.

Several edge cases matter. The named-cover test must still see a high wall held at its exact end when 30 away, and at x -90 when only 10 in. Both are mirrored now that "pt_ini" is at -X. The loader case that places an enemy for MOVE_TO_COVER_STATE needs its spawn moved to the other end of the wall, 4600 instead of 5400, so that it still lies near the intended end. The jump test puts the enemy at z 1030 on the face side, yawed kPi, with the hero measured from -Z. A jump must also leave the enemy facing about kPi, over the parapet toward him. The non-jump cases still play their own animation and hold 0.8.

The companion cover-AI tests need the same treatment. The hero's heading is measured from facing plus 180. The expected chosen yaw becomes about pi. The high parapet moves to -40 so that the +X end, "pt_fin", stays the nearer one for an enemy at x 0.

The tests should pin down several things. The cover yaw sits near pi for a +Z parapet, and the enemy takes it on once down. The mirrored end points and the R/L lean-out names follow the corrected "pt_ini" side. A jump goes toward the hero only within 30 degrees of the way across. In the first wave the lean-out returns to cover, and after about four seconds the clip is above zero, showing the reload happened.